WITH grouping treats numbers that are equal as different groups when they are written differently. 5 and 5.0 land apart, and so do -0 and 0, because the group key is the value's JSON text. Equal values should form one group. The row should show that group's single canonical form rather than whatever the first row held, so results do not depend on row order.

Right now apply_with_items builds each group key by calling write_json on every non-aggregate item and joining them with '\0'. Its rows then bind plain items from the group's first row through bind_plain. Because the key is JSON text, 5, 5.0 and -0 each form their own group, and nested numbers inside arrays and objects split the same way. The other paths are moving to the same rule: the GROUP BY and COUNT(DISTINCT) code in the aggregate path, and the index-based grouping. So this file should use write_value_key from value_compare.h for the key, and key_form for the shown value.

Once two forms share a group, the first row's form depends on order, so the row has to show key_form of the value instead. I'm keeping bind_plain when l.name is set. Presumably that is a bare variable binding whose whole bound value should pass through unchanged, though that still needs a look. Tests should pin down that 5 and 5.0 give one group, that -0 and 0 give one group shown as 0, and that the shown form is the same whichever row comes first.